Each draw costs more than it should in the shader program class. Sending the built-in uniforms hashes into a map of byte vectors, which allocates. It also recomputes and compares all three matrices every time, even when the projection and model-view have not changed. Until the built-ins are looked up, their locations read as 0, which is a real GL location. I want repeated draws with the same matrices to send nothing to GL, and callers to be able to pass the two matrices directly instead of using the stack tops. A batching renderer also needs to ask a program whether quads moved on the CPU and drawn together would look the same as quads drawn one by one.

Today `setUniformsForBuiltins` reads the matrix stacks, forms the product and sends all three matrices through the generic cache. That cache is an `unordered_map<GLint, vector<unsigned char>>` keyed by location, so every draw pays for a hash lookup and a byte comparison per uniform, and allocates for each location sent for the first time. `m_uUniforms` is value-initialised to zeros, so before `lookUpBuiltinUniforms` runs, every built-in appears to live at location 0.

I'll give each built-in a fixed slot big enough for a `CCMat4`, and keep a small vector for the program's own uniforms, since a linear search over a handful of them beats hashing. On top of that I'll remember the last projection and model-view pair behind a flag, `m_bMatricesCurrent`. When the same pair comes again, there is no product and no per-uniform comparison. The flag has to drop whenever GL's copy could differ: on `initWithShaderSources`, on `lookUpBuiltinUniforms`, and when a caller sets one of the matrix locations through a public setter. The setter path finds the built-in by scanning `m_uUniforms` for the location. A value larger than a slot still needs handling on that path. The overload taking explicit matrices lets a batcher draw under an identity model-view without pushing the stacks. `canDrawPreTransformed` answers yes only when `CC_MVMatrix` is unused and the random uniform is unused, because either one would make a merged draw differ. The header then needs `CCMat4` by value and no longer needs `<unordered_map>`, and the initializer of `m_uUniforms` must list -1 for every built-in.

A test should set `CC_MVPMatrix` behind the cache and show that a repeated call leaves it alone. It should show that a new model-view sends the new product. It should also show that a value set through the setter makes the next call send the product again.